Signing in reads the raw JSON reply from AuthService::login in the login screen itself. The screen decides whether the error flag is set, whether "resultado" is 1, and which message to show. That duplicates the service's knowledge of the backend's reply shapes. The wanted outcome: the login screen only asks whether the sign-in succeeded and, if not, which message (if any) to show. It should be consistent with the typed result the registration service now returns.

Today LoginScreen::_handleLogin awaits a Json from AuthService::login. If net::esError is set, it shows the "mensaje" text. Otherwise a local helper, aceptado, checks for "token" at the top level or a non-null "data", each with "resultado" 1. If neither matches but "data" is present and non-null, it shows "Credenciales incorrectas o usuario inactivo." The screen is interpreting backend formats that the service already parses: the service knows whether a registro was found and stored. I'm moving that decision into the service, which returns a servicios::Respuesta with exito, an optional mensaje and datos, the same shape RegistroService now uses.

The login screen then reduces to three cases. On r.exito it saves the user, syncs preferences and replaces the screen. If r.mensaje is set it shows that text. Otherwise it shows nothing. aceptado goes away. The service has to keep every case. An error reply is refused with its own message. A found registro succeeds and carries the reply as datos. A refused non-null "data" gets the credentials message. Any other reply is refused with no message, which matches the old silent case. Offline and server failures keep their texts.

Tests should pin exito and the message per reply shape, including a new "data" with "resultado" 0 row. They should also check that datos equals the parsed body only when accepted.